In the edit-payment dialog, the read-only record fields sit in a grid where every edit gets one column. The last row holds the two longest values, the record's time and the user's name. These get cramped, so the text is cut off. Those two fields should share the full width of their row so both values can be read whole.

Right now TfrmEditPayment::BuildComponents lays out kShownFields row by row, kShownColumns per row. Each field takes a label column and an edit column at (index % kShownColumns) * 2, so every edit is one grid cell wide. The last row holds only the time and the user name. Those are the longest strings, yet they get the same narrow cells as the short fields, and the rest of that row sits empty. I will work out the last row from the field count. In that row, each field gets three grid columns: the label at place * 3 and the edit spanning two columns after it.

This only works if the last row holds exactly two fields. So I add a static_assert on the remainder, and changing kShownFields will then break the build instead of quietly misaligning the grid. I still need to check that kShownColumns is at least 3, or the widened pair could run past the grid's normal width. A test should check the last row's edits: their grid column and their span of two.